The Qt front end has several rough edges. A line edit quietly cuts any typed, pasted or code-set text at its own 32,767-character limit. Very long captions, items and box texts are drawn in full, which is slow and can push a message's end off screen. A label that does something when clicked cannot be reached with Tab or clicked from the keyboard. A horizontal scroll bar takes no keyboard focus. A grid looks the same whether or not it has the focus. The font depends on what the system has installed. Texts of any length should stay whole, drawing should stay fast, the keyboard should reach every control, and the look should be the same on every system.

Today `TextView` and `ComboView` use Qt's line edits as they are, so `QLineEdit`'s default maximum length silently truncates anything longer. A `setText` from `syncContent` gets cut too, so the game's own value is lost without a word. I can lift that limit with `setMaxLength(std::numeric_limits<int>::max())` on the box's line edit and on an editable combo's line edit. Then I need my own limit, because a box holding hundreds of thousands of characters is slow to draw. I'll set `editableLength` to 100000 in the header. A typed or pasted text longer than that is refused with a message, the same way `refusedLine` already refuses characters the code page cannot hold. The multi-line box in `textChanged` gets the same check. The message groups thousands with commas so the numbers can be read.

A box whose stored text is already longer than `editableLength` is a different case. Refusing there makes no sense, because the text came from the game, not from typing. So I'll show it cut and make the widget read-only, keeping a `whole_` flag. Since the widget is read-only, keys just do nothing. I'll show the refusal message from the event filter when a printable key arrives on an unlocked box, so the person knows why. Locked boxes stay silent.

Display-only texts need a single cutting rule, used for label and button captions, combo and list items, and folder names. I'll call it `shownText`: up to `shownLength` (3000) bytes unchanged, otherwise the head, "...", and the last 200 bytes. The cut counts bytes, and each byte is one cp1252 character, so it never splits a character. The tail matters because a message quoting a long value should still show how the message ends. `syncItems` gets `shownText` as its default display. Only the drawn copy is cut; the model keeps the whole text.

On the keyboard side, a label with `onClick` gets `StrongFocus`, and in its event filter Space or Return is the click. The label's key handling treats Enter or Space as a click only when no modifier other than the keypad one is held, and auto-repeat is ignored so a held key fires once. The key is still consumed either way. Labels without a handler go back to `NoFocus`, so the policy has to be set on every sync, not only at construction. The scroll bar needs `StrongFocus` so the arrow keys reach it. For the grid, I'll override focus in and out to swap the palette's Highlight colours between the standard highlight and a grey. That way the current cell only looks active while the keys actually go to the grid.

For the font, relying on fallback families gives different metrics on each machine. I'll bundle Liberation Sans (regular and bold) as a resource. Because it lives in a static library, `Q_INIT_RESOURCE(fonts)` has to be called explicitly. The registration runs once through a function-local static inside `baseFont`, and falls back to the family name if registration fails. The resource file and build entry probably still need adding alongside this.

Tests should pin down the following:
- A 40000-character insert into a line and into an editable combo is kept whole.
- A 50000-character `setText` shows up in full.
- Clickable labels are Tab stops in reading order, Space and Return click them, and a plain label drops back to `NoFocus`.
- Long captions and items show head, dots and tail.